In the test helpers, writeMidiFile and writeHeldNote each repeat the same block that wraps a track in a MIDI file at 480 ticks per quarter note, writes it out as a type-1 file and asserts that the file was replaced. A future fixture would probably copy the block a third time, and if the copies drift, the tests could start writing files at different resolutions without anyone noticing. The wanted outcome is one place that turns a track into a file, with every fixture written exactly as before.

Both helpers build a juce::MidiMessageSequence of their own. writeMidiFile has two notes a second apart and optional program changes. writeHeldNote has one middle C held for a given number of minutes. Each then does the same thing: it creates a juce::MidiFile, sets 480 ticks per quarter note, adds the track, writes it with writeTo at type 1 into a MemoryOutputStream, and passes the result to replaceWithData under ASSERT_TRUE. The tick positions in both helpers (960 ticks a second, minutes * 60 * 960) assume that 480 setting, so the resolution belongs with the act of writing and not with each caller.

I'll pull that block into one free function that takes the target file and the finished track, declared ahead of both helpers, with a comment saying it writes a one-track file at 480 ticks per beat. It returns void because ASSERT_TRUE needs a void function to return from on failure. One thing to keep in mind: the assertion then fails and returns inside the new function, not inside the caller. The callers already ended right after the assertion, so they behave the same. Other tests that call these helpers and rely on the file existing may want to keep checking it themselves, and that still needs a look.

I'll leave the track-building in each helper alone and keep updateMatchedPairs where writeMidiFile already calls it. No new test is needed. The existing tests that render these files should pass unchanged, which shows the bytes written are the same.